Field values on a card now get a browse button beside their text editor. The form designer edits field names with that same text editor, so the browse button would appear next to name rows too, where browsing makes no sense. Name editing should show a plain editor with no browse button.

Today FormDesigner::MoveTo shows tl5::kEditorText on even rows, which edit a field's name, and focuses the kEditorText control. Odd rows use the choice editor. The shared editor code is about to treat kEditorText as a field's value editor. For that kind, RepositionEditor narrows the editor by SM_CXVSCROLL to make room for the IDC_CARD_BROWSE button, and ShowEditor shows that button. So the designer would pick up a browse button on name rows. CardEditor already has a kEditorName kind, but it mapped that kind to kEditorText when showing the editor. That mapping is being dropped so the two kinds stay apart.

The fix is to switch the designer to kEditorName in both the ShowEditor call and the EditorControl lookup for focus. If only one is switched, focus would go to a control other than the one being shown. SetTextEditorMode and LoadTextEditor are left as they are.

A test should check three things. Moving to an even row in the designer shows no browse button. The name editor keeps the full row width. Focus lands in the name editor.